A run today takes its reference tables and its numeric inputs as given. A missing or broken table row, or an out-of-range value such as a negative length or a probability above 1, passes unchecked. Such faults should refuse the run with a clear message naming the field or table.

Right now LoadRunData builds the reference tables straight from db::LoadReferenceTables and wraps them in a shared pointer. It never looks at whether the rows the run depends on are there or sound. PrepareRun checks the settings, the gas molar mass and the wind, but not the pipeline, section or rate numbers. My plan is to keep the load step and the preparation step separate. The loader notes any table fault in RunData::error instead of throwing or refusing directly, and PrepareRun refuses on it right after the scenario code check. That way the headless driver and the window both get the same refusal path.

To check the tables I need to know which keys the run actually reads. So I'm declaring a RunTableKeysOf function in this header, next to LoadRunData. It collects the gas position, the region position unless rate.way is 3, the section's ground code, the city only for year-round scenarios, and the TPID only when the section is not inline. It has to run after the section has been loaded.

Tests should cover a few things. A missing ground row should refuse the run. A region key should not be checked when rate.way is 3. A NaN temperature should be reported as "не число".